The import template we ship for users to copy from isn't checked against the import itself. If it drifts from what the importer accepts, users who start from it hit refusals on their first try. I want the shipped template to be guaranteed to import cleanly as a complete, valid table.

The import tests today cover reading rows as entered, row-level refusals, the command writing only good rows, and replacement of existing files. They use test data, but nothing ties the template users actually receive to the parser. The template in the distribution folder can fall behind as headings or validation rules change, and no test would notice. I plan to add a test that parses the real distributed file, reaching it relative to EZR_TEST_DATA_DIR. Keeping a separate copy under test data would defeat the purpose, because the copy could drift too. Whether the template's contents or location also need updating is something I still need to check.

The test should pin down four things. headingProblems is empty. There is exactly one example row. That row has no problems. Its fields land where they should: I'll check testDate as "09.03.2026" and name as a Cyrillic full name, so a column misalignment or an encoding or BOM issue would fail the test.